The "Default" program followed by the factory presets is spelled out separately in the plugin's program list and in the CLAP preset discovery provider. Each place adds its own index offset and its own special case for program 0. I want one shared definition of that list, so the places that read it cannot drift apart.

Today getNumPrograms returns one plus the size of factoryPresets(). getProgramName returns "Default" for index 0, indexes factoryPresets() at index minus one for other indices below the count, and returns an empty name otherwise. The discovery provider has its own programCount, its own programName with the same index-0 check, and a hard-coded description for Default, while the presets get their intent. The FactoryPreset header already states that program 0 is "Default". The presets code also already keeps a defaultProgram entry, which isFactoryName compares against. So the program list should live next to the table, as a count and an accessor that returns defaultProgram for index 0 and table[index - 1] otherwise. Patching each caller would keep the off-by-one in every one of them.

getProgramName keeps its bounds check because the accessor's behaviour past the count is undefined. Whether defaultProgram's intent matches the old "flat" description still needs a look. A test should pin down that the count is one plus the table size. It should also check that program 0 is named "Default" and that program i is table entry i - 1.